The kill-and-restart delivery check ends with one more log-in, then waits for the archive check to settle every message. That wait is capped at the same 20 seconds as every other wait. The archive check now reads every page from the oldest unsure send up to the newest, so on a long run it can legitimately take longer than that and be reported as unsettled. The check should get the room it needs, and the summary line should report how long it took, because that time is part of what the run measures.

Today `waitFor` always calls `kit::RunLoop::main().runUntil(done, 20)`. The final block logs in as "sender", counts messages whose Delivered state disagrees with whether the server took them, and waits with that fixed 20-second limit. On a run with many rounds, the archive check has to page forward from the oldest unsure send, probably page after page, to cover every unsure message. The sibling client test with `archivePageSize = 1` points the same way. So a slow but correct check hits the limit, leaves `unsettled` nonzero, and fails the run for the wrong reason.

I'll give `waitFor` a seconds parameter that defaults to 20, so every other call keeps its behaviour, and pass 300 only for this final wait. That is better than raising the shared default, which would also slow down real failures everywhere else. I'll time the wait with `std::chrono::steady_clock` and store the result in `checkSeconds`, declared next to `unsettled` so it outlives the client scope. The printf gets a "(%.1f s)" after the unsettled count, with `checkSeconds` inserted into the argument list in the matching position. The exit condition stays the same: any lost, left-sending, falsely delivered or unsettled message still returns 1. If the check ever exceeds 300 seconds, the printed time makes it clear that the limit, not the logic, was reached.